When a capture's picture times jump (a stall, a suspend, the clock stepping), the encoder puts a key frame on every picture right after the gap until some count catches up. The segment muxer cuts at key frames, so the recording fills with tiny segments of one or two pictures. Key frames should stay at one per second of footage with no burst after a gap, and every segment except the last should hold at least a second. Separately, the watermark picture should be converted once to the format the blend uses, placed by the capture's shared overlay rule.

Right now capture_args passes "-force_key_frames expr:gte(t,n_forced)" together with "-fps_mode:v vfr" and "-g" set to the fps. The expression forces a key frame whenever the picture time in seconds is at least the number of key frames already forced. While times advance steadily, that gives about one key frame per second. After a jump it breaks down. If the times skip from 4 s to 12 s, n_forced is only around 4 or 5. Every picture after the gap then satisfies t >= n_forced and gets forced, and this continues until the count passes 12. The segment muxer cuts at each of those key frames, so the buffer ends up with a run of segments holding a picture or two each.

The cause is that the second is measured from the start of the footage rather than from the last key frame. ffmpeg exposes prev_forced_t, the time of the last forced frame, which is NaN until a frame has been forced. I'll use if(isnan(prev_forced_t),1,gte(t,prev_forced_t+1)). The first picture is always forced, and after that a frame is forced once a full second has passed since the previous forced one. After a gap, the first picture is more than a second past the last key, so it gets one key frame and the spacing restarts from it. I don't want to drop the time rule and rely on "-g" alone. The rate is variable, so a frame count doesn't give a steady length in seconds; "-g" only caps the gap. A fixed list of times would fail on gaps in the same way. One side effect is that key spacing can drift slightly past a second, because the next key lands on the first picture at or after the mark. That is acceptable, since segments only need to stay about two seconds long. I'll also update the comment in capture_args to explain the NaN case and the gap.

The existing CaptureArgs test checks the expression text, so that expectation changes to the new string. A text check alone says nothing about ffmpeg's actual behaviour, though, so I want a test that runs it. I'll take the capture's output arguments from "-map" to the end, which is its output side, and feed them a lavfi testsrc at 160x120, 10 pictures a second for 16 s. A setpts adds 8 s from T >= 4 on, which produces a gap in the times. Then I'll probe each .ts segment with ffprobe for packet pts_time and flags. ffprobe's output goes to stderr in the shell line, and the parser reads error_output and skips the blank lines that have no leading field.

The test should check the following. Every segment begins on a key frame. Every segment except the last holds at least 9 pictures, the last being cut short by the end of the input. All 160 pictures are present. There are between 15 and 17 key frames for the 16 s of footage. No two sorted key times are closer than 0.95 s. It also needs at least six segments, to prove that cutting actually happened. Sorting the segments by their first time keeps the check independent of segment_wrap naming.

The watermark filter moves onto the shared overlay rule in overlay_blend.h, the same one the webcam picture uses. Its expected texts change accordingly. When the place is even, the scaled picture goes straight to yuva420p with no rgba step. When the column or row is odd, the transparent padding is added in yuva444p and only then subsampled to yuva420p. The padding then happens at full chroma resolution, so the shifted picture keeps its pixels at the places the RGBA overlay would use, and the RGB-to-YUV conversion happens once. The header comments for watermark_overlay_filter and webcam_overlay_filter should say they are laid by that rule. The path without a pixel format still blends in RGBA, and I'll check that overlay_blend_filter still produces format=auto there.

The new test needs sstream for istringstream. It depends on ffmpeg and ffprobe being installed, as the other run tests probably already do.